When a user picks the administrator role, the password reminder dialog breaks lines in odd places. One line ends mid-sentence after "In the next" and the following line starts with a stray space before "LOGIN". A second break falls between "questions and" and "answers". The message should read as one continuous sentence so the dialog looks clean.

In ManageUsers::noteAdministratorPassword, the tr() string passed to QMessageBox::information has two hard-coded "\n" characters. The first sits after "In the next " and is followed by a space, so " LOGIN" starts the next line with a leading blank. The second follows "questions and ". These breaks are probably left over from sizing the text by hand. QMessageBox wraps long text itself, so the fix is to drop both newlines and keep single spaces between the words. I'd rather not shift the breaks somewhere else, because fixed breaks will always clash with the dialog's own wrapping and with translations.

This changes the source text of a tr() string, so any existing translation entries will probably no longer match and need a look. The test addAdministratorNotesPassword compares the exact text the responder captured, so its expected string must change to match word for word, with no newlines and no doubled spaces. The title checks and the ROLE_ID assertion stay as they are.